In a Bible, some links in a book's own text carry a range that ends before it starts within one book, such as "Matthew 22:43-35". This is a slip in the book's source. Following such a link today goes nowhere, because go-to finds no section for it. The link should instead open at its first verse, so the reader still reaches the passage the author meant. A reference the reader types with the same fault should still be refused as it is now.

Link resolution in resolveBibleLink asks sectionRangeForGoTo for a section range and gives up when the start comes back 0. A backward range, with its end chapter before its start, or the same chapter with an earlier end verse, probably fails there because SectionRangeForVerse finds nothing. I don't want to loosen sectionRangeForGoTo itself. It also serves typed references, and those should keep being refused through referenceFault. So I'll add a separate fallback on the locations object, sectionRangeForBackwardLink, and resolveBibleLink calls it only when the first lookup leaves the start at 0. That keeps the leniency confined to links.

The fallback works only when the book's doc supports kDocSupportsIsBible. It parses the text with parseLinkString, using the book's language and abbreviation. It accepts exactly one range. It needs positive start and end chapters, and an end book that is absent (negative) or equal to the start book. The range counts as backward when the end chapter is earlier than the start chapter, or when the chapter is the same and the end verse is positive but lower than the start verse. Anything else returns false, so ordinary ranges and cross-book ranges are untouched. I then collapse the end onto the start (book, chapter, verse and part) and call invalidateSpelling so the cached text doesn't disagree. After that I ask SectionRangeForVerse for the range and reject a first section of 0. Tests should cover the "Matthew 22:43-35" link landing on 22:43, the same-chapter backward verse case, a forward range being unaffected, and a typed backward reference still being refused.